When the tray runs through a StatusNotifierItem host, the exported menu shows the task list as it was when it was exported. Tasks added or removed afterwards never show up there. The exported menu, including the tasks submenu, should follow the list as soon as the program is idle.

With an item host, the shell gets the menu without asking for it first. The existing test only checks the export made at startup: 40 tasks in the submenu, first and last captions. addEntry and removeEntry renew the tasks menu when it is filled, and removeEntry deletes the entry out of every menu. Nothing tells the item host to fetch the menu again, so it goes stale. I call RefreshMenu after the list changes. Calling it on every single add would be wasteful when a whole list loads or clears at once, so I queue one zero-delay singleShot and guard it with a queued flag. That way a burst collapses into one refresh. The call is skipped when there is no trayIcon_ or no ItemHost. For that reason trayIcon_ needs a nullptr default, because entries may be added before the icon exists. The refresh runs inside guarded.

In itemHostGetsTheWholeSubmenu I push a task named "Task 0038a" after startup and QTRY until the TasksMenu has 41 captions. Then I check that it sorts in at index 39, between tasks 38 and 39, with "  00:00:00" appended.